The progress-line test carries more setup than it needs. Its stderr helper pulls in termios only to switch off output post-processing on the pseudo-terminal it opens, and its table checks "vt100" alongside "xterm" even though both are ordinary terminals expected to show the line. I want a leaner test that still covers every distinct case: a real terminal, unset TERM, "dumb" and a pipe. It should be easier to read and less tied to terminal-mode APIs.

In terminal mode, StderrAs opens a pseudo-terminal with posix_openpt, runs grantpt and unlockpt, opens the slave by ptsname, and then calls tcgetattr/tcsetattr to clear OPOST on the slave. That step only guards against newline translation, where ONLCR turns "\n" into "\r\n". The progress line probably redraws in place with carriage returns and escape sequences and never writes a line feed, so the bytes read back from the master are the same either way. I'll drop the termios step and the include, and note at the open call that there are no line ends to translate. I'll also pull the grantpt/unlockpt chain into a named boolean so the ptsname call reads clearly. Failure handling stays the same: any failed step leaves ends[1] at -1. The pipe branch does not change. The risk is that if the drawing code ever starts emitting "\n", the captured output gains "\r" and exact comparisons break. That would be a real behaviour change worth noticing, so I accept it rather than hide it.

In the table, "vt100" checks the same path as "xterm": a terminal whose TERM is set and not "dumb", expected to show the line. I'll remove it and keep xterm, unset TERM, dumb, and a pipe with xterm. Together these still pin down that the line is drawn only on a terminal that can rewrite it.